When reading an input file's streams, a decoder context is allocated for each stream. If copying the stream's codec parameters into it fails, an exception is thrown and that decoder context is leaked, because nothing owns it yet. Opening malformed or unsupported inputs repeatedly should not leak memory.

In ReadInputStreams I currently allocate the decoder with ff::avcodec_alloc_context3 into a local TInputStreamSetup. Then I call ff::avcodec_parameters_to_context and throw FFmpegException on failure. Only after that, and after setting thread_count and pkt_timebase, does the setup go into input.Streams. So when avcodec_parameters_to_context fails, the local holds the only pointer, and the exception unwinds without freeing it. I could free the context by hand before throwing, but any later throw in the same stretch would need the same care. It is simpler to push the entry into input.Streams right after allocation and work through a pointer to input.Streams.back().Decoder. Then the file owns the decoder at once, and whatever cleanup input already runs on its streams takes care of it.

I still need to check that this cleanup tolerates an entry whose Decoder is null, since allocation can fail, and an entry whose context was only partly filled. A test should force avcodec_parameters_to_context to fail and confirm that nothing leaks.